In DecodeTiff, the early return after the plan call is split across two lines for no reason. The neighbouring guard clauses in this function each sit on a single line. The code should be reformatted to match them, so it is easier to read and more consistent. Behaviour must not change.

Right now DecodeTiff calls placed.Plan with file, placement, asked, width and height, and keeps the result in refusal. If refusal is not empty, it returns an empty result with that refusal. This check is written as an if-with-initializer, with the return on the next line. The other early exits around it look different: the no-pixels check and the INT32_MAX size check each put the condition and the return on one line. So this one is the only multi-line guard in the sequence. That makes the flow harder to scan and fits the line width used elsewhere less well.

I am going to put the condition and the return on one line. I am not changing the call, the scoping of refusal, or the returned value. I could also rename or restructure it, but a layout-only edit keeps the risk at zero. No other code needs to change, and no new test is needed. The existing tests for a refused plan should still pass exactly as they do now.